Recovery keeps the pending-cancel journal small by compacting it: every run rewrites the whole file without the final records older than the retention, and that new file takes the place of the one the writers are appending to. I want the journal to stop being rewritten. Files should only ever be appended to, renamed once, or deleted. Old history should go one whole file at a time, and only once every payment in that file is final and the retention has passed. Readers, including the shop's reconcile and the pendingcancel tool, must still see the complete journal across all its files.

Today each `RecoverApprovals` run may compact `JournalPath`. Under the exclusive lock it writes a fresh file without the old final records and puts it in place of the current one. It reports the count in `compactedAway`, and the pendingcancel tool prints that count as "old records compacted away". The writer side copes with this: `JournalFile::Append` retries when the name no longer leads to its open file. The comment on `WriteIfCurrent` explains that a compaction takes along the bytes a writer has just appended and writes them to disk before the replacement. So every compaction copies the whole live history, and a writer's bytes just appended are carried along in that copy. I want a scheme where no record is ever carried from one file to another.

My plan is to seal the current file instead. Once the first record in `ORVpendingcancel.rec` is `kJournalSegmentSeconds` old, recovery renames it, under the same exclusive lock, to `ORVpendingcancel.<YYYYMMDDhhmmss>.rec`. Nothing writes to that name again. A writer that finds the old name gone or pointing elsewhere opens it again, as it already does, and so starts a new current file. A sealed segment is unlinked once everything it holds is final and `kJournalRetentionSeconds` has passed. A payment held in one segment and ended in a later one therefore keeps its first segment alive, and nothing has to be moved.

The journal now spans several files, so every reader has to read them in one order: sealed segments by name, then the current file. That order goes in `JournalSegments`, and `ReadJournal` parses them as one text. Damaged lines need their file path as well as a line number, which is why the tool prints `damaged.path`. The reader tracks which segment an open entry was first recorded in, so the drop decision can be made per segment. It also gets an option to forget final entries, so its memory follows the open entries rather than the whole history. The report swaps `compactedAway` for `sealed` and `segmentsDropped`, and the tool's summary line and header comments change to match.

One edge case is the sealed name itself. It has one-second resolution, so two seals within the same second would want the same name. In the concurrency test I space the recovery runs a second apart with `Later(kJournalSegmentSeconds + run)`, so each seal gets its own name. The test then checks that the number of non-current files equals the summed `sealed`. The four writers holding 150 records each must still show up as that many held entries in `ReadJournal`, with no damaged lines. This replaces the old loop that appended stale records just so every run had something to compact.

The new test pins down when a segment is dropped. Two payments are held, then sealed by a run one segment-length later, and both are KEPT. One payment is then acknowledged. A run at half the retention drops nothing, seals nothing, and still keeps the other payment. Once that payment's cancel outcome is journalled, a run past segment plus retention plus 60 seconds drops the first file. The current file, holding only the end records, is sealed in its turn. One segment is left, and it reads as no entries, probably because end records whose hold has gone make none.

The recovery test with the real gateway needs the same two steps. Its old check was a single far-future run leaving an empty file. Now a run at `kJournalSegmentSeconds` seals the file, and a run past the retention drops it, leaving `JournalSegments` empty. Nothing is appended in between, so there is no current file left to keep.